When one side of a job is a folder that also appears somewhere else through a bind mount, kelto run can treat the two sides as unrelated even though one holds the other. Examples are w/real/inner shown again at w/other, or one btrfs subvolume under another. Neither path leads into the other, so the path-based nesting guard does not fire. Syncing a folder into itself can write the job's own state and copies back into the source. Every mode should refuse such a pair in both directions, before any data is copied or written. That covers twoWay, mirror, and copy in plan-only form.

The run job already refuses endpoints that nest, and it reports that as the nestedEndpoints error from TwoWayEngineError and OneWayEngineError and as an error code in plan-only output. As far as I can tell, that check compares paths. A bind mount breaks the check. If w/real/inner is mounted again at w/other, then w/other and w/real share no path prefix, yet writing into w/other writes into w/real. Only the file system's own view can show this: which device each mount belongs to, and which folder of that file system it shows.

The mount table gives both facts. Each mountinfo record names the folder of its file system that the mount shows, so MountedVolume needs to carry that root next to the device. A coordinator-level check can then map each endpoint to a (device, path within the file system) pair and test for prefix nesting. That check is nestedInFileSystem.

This is better than comparing inode or file IDs up the tree. It catches the btrfs subvolume case and the vfat case, where file numbers tell us nothing. It also avoids walking parents at run time. Some edge cases need care. The mountinfo root field is escaped. A root can be deleted, in which case it should be treated as unknown. NFS shares count from their own folder. Prefix matching must be component-wise, so /@data does not contain /@database. Different devices never nest. Symlinked endpoints have to be canonicalised before the lookup. The endpoint resolver should use the same root, so stored relative paths lead from the file system's root through whichever mount shows them.

The run-job test should do a real bind mount. It should skip when the process is not root or when mount fails, and it should detach the mount before the temporary folder is removed so cleanup doesn't walk the inner folder twice. It should try both orders (real, other) and (other, real). For each order it should expect twoWay and mirror with archive off to fail with the exact nestedEndpoints message, and copy in plan-only mode to report code nestedEndpoints. Afterwards it should confirm that the source file is untouched and that no .KeltoSync folder appeared at either side. That last check pins down that the refusal happens before anything is written.